The standalone host test plays, applies a device request and restores on the next start, but it never opens the settings page. So nothing captures what that page shows: the host's device rows and its status. The test should click through to the settings page and save a screenshot of it. That gives a visible record and catches layout regressions.

Right now the test sends a key press and release, syncs, and then goes straight to a device request through requestConfiguration. The settings page is never visited, so its rendering goes unchecked. I want to open that page with a real click and then write the window to a PNG in TARNWICK_SCREENSHOT_DIR, the same way screenshots are written elsewhere. I would rather drive it through XTest than call into the page directly, because that also exercises the hit testing.

The window may be scaled. I read its width with XGetWindowAttributes and scale the target point against a 1080-wide layout. The point (343, 28) is probably the settings tab in the header, but I still need to check that against the layout. A pointer that already sits at that spot might produce no motion event. So I first move the pointer off the window with XTestFakeMotionEvent to 0,0 and then warp it onto the target. After the click I pump the host with runUntil, 100 ms after the move and 500 ms after the click, so the page has time to paint before the capture. The test asserts only that the PNG was written; the image itself is for review. The request step then continues unchanged.